When a request is written under the tag lock, assigning it a tag looks up its identifier in the tag table twice: once to see whether it already has a tag, then again to insert it. The lock is held for both searches. Assigning a tag should take a single lookup, and the behaviour should stay exactly the same.

In DoRequest, while FTagLock is held, the code calls FTags.Find(aID). If the identifier has no tag and FUnassigned is not empty, it takes the front tag, pops it, and calls FTags.Insert, which probes the table a second time for the same identifier. I want one call that checks and inserts in a single probe. It grows the table if needed, finds the slot with Position, returns false when the slot already holds a tag, and otherwise stores the identifier and tag and returns true. Keeping Find and Insert separate means paying a second probe every time a tag is assigned.

The order of the condition matters. FUnassigned.empty() has to be tested before the new call, so front() is never read on an empty deque and nothing is inserted when no tag is free. The tag is popped only when the insert succeeds, so a request written again keeps its old tag. The table test should mix both insert paths. It should check that a second call for the same identifier returns false and leaves the first tag in place.